One assertion in the Kai font fallback test is written as a single line that is too long for the project's formatting style. It should be wrapped to match that style, so formatting checks stay clean, without changing what the test checks.

The test checks two things. A character the first Kai face has, 你, is set in "AR PL KaitiM GB". Characters that face lacks, 啰 and 瞭, come from "AR PL UKai CN". The loop's EXPECT_EQ carries a streamed message, character.toStdString(), so a failure names the character. The expectation and the message sit on one line, which probably runs past the column limit the formatter enforces. Other code is being tidied the same way alongside this, for example the aligned member comments in ReadUnit.

The smallest fix is to break before the streaming operator and put the message on a continuation line, indented under the macro. That is the form the formatter would likely produce. I won't shorten the font names or the message, and I won't turn formatting off for the line, because the names are what the test is about and the message helps when a case fails. Nothing else needs to change. The assertions, the characters and the expected face lists stay exactly as they are, so the test should pass or fail just as before.